The tile cache cannot tell by itself whether an entry holds a picture or only records that the upstream had nothing at that tile (a 404, a 204 or an empty body). The upstream code knows the marker format, reopens every cache hit to classify it, and writes the marker on its own. The cache itself should say, for any hit, whether it is a picture or a "nothing there" record, and should write such records itself. Leftover zero-length entries from an older version should count as misses, so those tiles are fetched again.

Today `TileCache::find` checks only that the file is a regular file and younger than `maxAge_`, touches its access time, and returns the path. The upstream then opens every hit through `entryOf`, reads up to the marker's length, and classifies it as Picture, Nothing or Unusable (nothing could be read), refetching in the last case. Writing the marker also lives upstream, next to the download. So the marker string and the rule "an empty file is stale" both sit outside the cache that owns these files. The upstream's write-failure path replaces the outcome with an error, so the next `if (outcome)` fails and the temporary is unlinked rather than stored.

I move the constant into the cache. `find` returns a small `Cached` value that pairs the path with a `nothing` flag. An entry of size zero counts as a miss, so old empty entries get refetched. The file is opened only when its size exactly equals the marker's length, so most picture hits cost just the `stat` they already need. A new `storeNothing` writes the marker into the temporary, unlinks it and reports an error that names the folder if the write or close fails, and otherwise hands off to `store`. I considered leaving classification upstream and only exporting the constant, but then the upstream still needs the cache's file layout and the empty-file rule.

On the upstream side, `entryOf` becomes `pictureOf`, which maps a `Cached` to the path or to nothing. The finish path calls `storeNothing` or `store`, then `find` again. A freshly stored entry should pass the age check, though eviction right after storing could make it a miss, which reads as no picture. One edge case: if the marker-sized file cannot be opened, `nothing` stays false and it is served as a picture. That is acceptable, since serving the file would probably fail the same way.

Tests should pin down these cases. A stored marker comes back from `find` with `nothing` set. A picture comes back without it, including one whose length equals the marker's but whose bytes differ. A zero-length file is a miss. A failed `storeNothing` returns an error and leaves no temporary behind.